Every call that passes through the helper which splits off `self` for a base-class constructor does extra work. This happens even in the usual case where `self` is simply the first positional argument. The helper copies the keyword dictionary, slices the head tuple and runs full argument binding on every call. The common path should be cheap. Binding-style error reporting should still apply when `self` is missing, given by keyword, or given twice.

Today `split_self` builds a fresh `py::dict rest` from `kwargs`. It pops `self` from that copy into `named`, slices `args` into `head` and `tail`, and always calls `qv::bind_arguments` with the `{{"self"}}` spec just to pull out one value. The usual call gives `self` positionally and not by keyword. In that case all of this reduces to taking `args[0]`. The dict copy, the extra tuple and the binding pass are pure overhead on what is probably a hot path for construction.

I will keep slicing `tail` up front, since every path needs it. Then I check whether `self` appears in `kwargs`. If `args` is non-empty and `self` is not named, I return `args[0]`, `tail` and `kwargs` directly. Otherwise I fall back to the binding route, so its errors for a missing or duplicated `self` still come from `bind_arguments`. In that rare route I pop `self` straight out of `kwargs` and skip the copy. My assumption is that the `py::kwargs` a bound function receives is the call's own dictionary, so mutating it affects nothing outside this call. That is worth confirming. The `head` slice moves into the fallback only. Tests should cover positional `self`, keyword `self`, no arguments at all, and `self` passed both ways. In each case I check the returned values, the error message, and that the remaining keywords match.